When an event handler fails, forms carry on as if it had succeeded. A window still shows after its OnShow handler fails, closing goes on, and a failure in OnDestroy can leave the form's destructor. Firing an event should report whether the handler completed, so each step can stop cleanly. Destruction must never throw and should fire only once. Existing tests that fire events directly must still build cleanly.

Today an event's fire() returns nothing, and every caller assumes the handler finished. Show fires OnShow and then places, activates and focuses the window regardless. The destructor fires OnDestroy directly, so a raising handler could escape it. I am making fire() return a bool that says whether to continue. In the form, Show and Hide will become thin wrappers over helpers that return early when the handler fails. OnCreate and OnDestroy will go through the guarded dispatch, and OnDestroy will fire at most once. Every fire call site then has to decide what to do with the result, and I probably want the result marked as must-use so none is dropped by accident.

These tests call list->OnActivate.fire(list.get()) directly. That covers the main-script test and the coming-back-to-the-list test, with its InOpenMyFormEvent and OnTaskBarOperation toggles. They check the outcome through the project, the timers and HoldScreen, not through the return value. So I will cast each call to void rather than assert on it, which keeps what they pin unchanged. The user-profile test gets the same treatment. Any other direct fire calls in tests still need a look.